The patroller boss winds up and re-arms its throw timer, but nothing actually leaves its hand. The throw direction toward the player is computed and then discarded. The patroller should hurl a real object at the player on every throw, as the other throwing bosses should, so the fight carries an actual threat.

Right now boss_patroller_timer_throw picks vx as -THROW_VX or THROW_VX, depending on which side of the player the boss's center is. It then casts the value to void and only re-arms throw_timer through state_timer_thunk. The comment marks this as a gap where the object should fly with the thrown objects' kind. The thrower boss and the far-shot drop have the same hole. I'll use the shared thrown_object_spawn from smashers.h rather than a patroller-specific pool, so the object moves, collides and draws like other thrown objects. It launches from p.box.cx and p.box.y with vx, THROW_VY, THROWN_SIZE and frame_thrown_object. I'll include smashers.h, and include timer_thunk.h because state_timer_thunk is needed here.

If the pool is full, the spawn probably fails quietly. Either way the timer still re-arms, so throwing goes on. A test should check that one thrown object appears per timer fire, headed toward the player's side, and that the next throw stays scheduled after THROW_SECONDS.